The player core still depends directly on the ActionScript 3 machine's concrete script type. Its header forward-declares that class, and its source includes the AS3 header to construct it. The player should drive a movie's AS3 scripts without knowing any of the machine's types, so that the core stays independent of the AS3 implementation.

Today the Player header forward-declares As3Scripts and holds it in a unique_ptr member, as3_. Player::start includes the AS3 header and calls std::make_unique<As3Scripts> when the library doesn't run ActionScript 1. As3Scripts also derives from kinolux::avm2::Host and pulls in the avm2 VM header, so core ends up coupled to the AS3 machine. The player only calls five things on it: load, constructRoot, placed, enterFrame and runFrameScripts. I'll move those into a small abstract interface in core, MovieScripts. As3Scripts will implement it beside Host, and a factory, makeAs3Scripts, will be declared in core and defined on the AS3 side.

The member becomes std::unique_ptr<MovieScripts>. Because the interface has a virtual destructor, deleting through the base is fine. Because the player header now includes that interface, the forward declaration goes away. The player source drops its include of as3_scripts.h and calls the factory. Other includes that moved under avm1/player need fixing there too. Any other uses of as3_ in the player still need a look, since they must rely only on those five calls. A test should show that an AS3 movie still builds its document root and runs its frame scripts and enterFrame as before.